When an attachment's name is already taken, the generated "name(n).ext" form can grow past the longest allowed file name, and then the attachment cannot be saved. Renamed attachments should always fit, never split a multibyte character, and a deleted attachment should give its name back.

Today `UniqueName` builds each candidate as the full stem plus "(n)" plus the extension. A name that is already near the limit therefore overflows it as soon as it collides. `HasSaveName` also rescans every item and uppercases each save name on every probe. I plan to work out the suffix first and give the stem only the room left under `kMaxFileNameBytes`. The stem is cut with `CutAtCharBoundary`, so a UTF-8 sequence is never split. A plain byte truncation would be simpler, but it could leave a broken character in the name. Taken names go into a counted map, kept alongside a per-item list of upper-cased names.

That map has to stay correct. Every path that adds an item must record its name. This includes `AddNamed`, whose callers fill the fields first, and `Delete` must decrement and release the name. The test uses 83 three-byte "中" characters plus "a.txt", which is 254 bytes, and adds it twice. The second name must fit the limit and keep exactly 82 whole characters before "(1).txt", so the limit is probably 255. After the first item is deleted, adding the name again must return it unchanged.